With a very large page, on the order of tens of thousands of objects, Bring to Front, Send to Back and Delete on a big selection take far too long. Each object moved or deleted seems to shift the whole list on its own, so the time grows with the square of the selection. These commands should finish in time that grows roughly with the size of the page. Stacking order, which objects end up marked changed, and the clearing of the current object after a delete must all stay as they are now.

Today MoveToTop gathers the matching layers and then calls list.Move(list.IndexOf(l), list.Count() - 1) for each one. IndexOf is a linear search, and Move erases from the vector and inserts again, so each moved layer costs time in proportion to the list. For a large selection that adds up to quadratic time. DeleteSelected walks from the top down and calls Delete(i) on each selected layer, so every deletion from the middle shifts the rest of the vector up.

My plan is to put the single pass into TObjectList itself, as MoveToEnd taking a predicate, built on std::stable_partition. It keeps both groups in their order, which matches what repeated moves to the end do now. I could rewrite the loop inside MoveToTop instead, but then DeleteSelected would need its own copy of it, and the list class is the natural place for it. MoveToTop still marks the taken layers Changed first, so the same layers are flagged. The predicates change to take const TLayer*, because the partition hands over const TObject*. The comment says Move keeps Current in place. A partition moves only pointers, so Current should still hold. For deletion I count the layers that stay, push the selected ones to the end, and then Delete from the last index until Count() equals that count. Layers still go highest first, and Current is still cleared afterwards.

Tests should check three things. After Bring to Front and Send to Back on a mixed selection, both groups keep their relative order and only the moved layers are Changed. DeleteSelected leaves exactly the unselected layers, in order. An empty selection and a full selection are both handled.